When a source is closed and the same file is added again through a symlink, later checkpoints treat it as already covered by the change feed. The watches set up earlier were for the old path, so they say nothing about the link. If the link is then replaced with a FIFO, pointed elsewhere or removed, the next checkpoint misses the change. The database then differs from what a fresh load through the link would give. A checkpoint after such a change should match a fresh load, with no faults, for both directory and tagfile sources.

Today cover_what_is_new walks the open records and looks each one up in the coverage table by dev and ino alone. If an entry exists, the record keeps that entry's `since`, and no new watches are placed. The watches belonged to the path the record was opened under. When a record is closed, compacted, and the same inode comes back under a link's path, the table still matches by identity and the link's steps are never watched. The same gap exists when a replay claims a record under a different name: claim copies the new path over source.path directly, and the catalog's edit count does not move. So the coverage pass sees nothing stale and skips the record.

I'll store a hash of the path in each Coverage entry. An existing entry is reused only when the hash matches the record's current path. Otherwise cover_record runs again, as for a new record. This keeps coverage keyed on what was actually watched, not just on file identity. Keying the whole table by path instead is an option, but identity lookups elsewhere probably rely on dev and ino, so I'd rather add a field than change the key. For claim, I'll add catalog_rename. It copies the path only when it differs and bumps catalog.edits, so the coverage pass reruns after a rename. The comment on catalog_edits should say that path changes count too.

While here, the out-of-memory branch needs a fix. It releases the fresh table but keeps the old coverage, which could later be reused under paths that no longer match. Clearing f.coverage and marking it stale means every record is stat'ed this time and covered afresh next time.

The test runs six cases. A directory source and a tagfile source each have their link replaced by a FIFO, pointed at another target, or removed. Each case adds the source, checkpoints to set up the feed, closes the source, compacts, and re-adds it through the link. It asserts the link's path holds a record, applies the change, then checkpoints again. Stderr is captured around the whole sequence. The test then expects no faults and sources equal to a fresh load through the link.